The password-change window still handles failures its own way. It receives a result struct holding an ok flag, a message and a focus hint, then picks the icon and the field to focus by hand. Other windows are moving to one shared path for refusals. This window should follow that path, so warnings and field focus behave the same everywhere.

Right now BitBtn1Click runs guvenlik::sifreDegistir inside calistir and gets back a Degisim. It shows r.mesaj with an info or warning icon depending on r.ok. It then maps r.odak to focus: Dogrulama goes to m_ysifred and EskiSifre goes to m_tsifre. It closes the window only when r.ok is true. The service now returns void and throws Ret for every failed check, naming a field where there is one. So the form should pass calistir a map from guvenlik::Alan::Dogrulama to m_ysifred and from Alan::EskiSifre to m_tsifre, and let calistir show the warning and set the focus. When calistir reports failure, the handler just returns. On success it shows Mesaj::Guncellendi with the info icon and closes.

I could keep a result type and call goster, as the range checks in other forms do. But here the refusals are raised inside a service call that also writes, so throwing through calistir fits better. Refusals that name no field, such as an empty old password, must still show the message and set no focus. A test should pin the message text and the focused widget for each refusal. It should also check that the window closes only after a successful write.